When the enlargement program exits but leaves a descendant outside its process group holding stdout or stderr open, `run_to_completion` keeps reading until that descendant goes. The enlargement, including its fallback, then hangs for as long as the leftover lives. Once the program has exited, the run should finish promptly, keep whatever output was already written, and no stray process should be able to hold it up.

Today `run_to_completion` treats the run as over once the child exits, and it kills what the child left running. That kill reaches only the child's group, though. A descendant that has left the group, for example through `setsid`, survives the kill and still holds the pipe ends. Our readers wait for end-of-file on both pipes, so they block until that descendant exits. With a leftover like `sleep 41`, that is 41 seconds. Killing such processes is not possible without tracking them, so the fix is to bound the wait instead. Half a second after the group kill, reading stops, and everything the pipes hold at that moment is kept rather than dropped.

The comment on `run_to_completion` needs to describe this: the kill is limited to the group, and a grace period follows it. For the normal case I need to be sure that a child whose group exits cleanly still gives complete output. A test helper can start a process that leaves the group, and an enlargement test should pin down that the fallback follows well inside 5 s, with the expected log lines and output image, and without a watchdog firing.